BrowseRouter currently refuses every XML message it receives. It logs that it does not serve the message, answers only a browse request with a generic error, and silently drops everything else. This means framework disconnect and abort requests go unanswered. Browse responses coming back from workers never reach their callers, and logical-to-physical media prediction conversion requests get no reply at all.

The router should handle each of these properly. It should also keep refusing browse requests, with a clear message telling callers to use the Hubmaster's browse interface. Setting the EventManager\OldBrowseProtocol dword should select the old browse protocol when responses are relayed.

Right now browseRouterCallBackXML takes ownership of the message in a unique_ptr and acquires the session. It then reads the tag, using 0 for a null message, and formats "BrowseRouter does not serve message [0x%08x]" into a 128-byte buffer. It answers only when the tag is databrowse::BrowseRequest::TAG, sending a type-3 BrowseResponse that carries one BrowseError with BROWSE_ERR_GENERIC. Nothing else gets a reply. A peer sending the framework's disconnect request over XML is never answered, although the XDR callback already calls ReplyDisconnect. An abort request is ignored as well. Worker browse responses are dropped, so the return channel never receives them. Both kinds of prediction conversion request leave their callers waiting until they time out.

I'll replace the blanket refusal with a switch on the tag. The session message needs nothing. A disconnect request gets ReplyDisconnect, as in the XDR path. An abort request gets AbortConnection with a zysStatus of kind 2. A browse request is still refused, but now with fixed text pointing callers to the Hubmaster's browse interface, and the generic code stays on it. A BrowseResponse is dynamic_cast and passed to relayBrowseResponse together with whether OldBrowseProtocol is set. That is a member I still need to declare in the header and implement, probably next to the worker relay code. MediaPredictionConvReq is handed to CFsPredictionClient::doPhysicalMediaConversion. Indexing::PredictionConversionReqList goes to CFastBrowsePredictionHandler. Any other tag is logged at level 3 and dropped, so unexpected traffic no longer fills the level-0 log.

There is now repeated send-and-log and release-and-log code, so I'll fold each into a small helper in the anonymous namespace. The release helper takes the callback name, which lets the XDR path share it without losing its log text. The error response needs to be built both with and without an error code. The prediction-list failure answer carries only the text from event message 0x0e0000e4, produced by evPrintf into a 4104-byte buffer. I'm leaving the code off that answer to match what those callers probably expect. It needs checking against the consumers. Send failures will now log at level 0 with a message-specific format instead of level -1.

Some edge cases need care. A null message now gets its own log line, and the session is still released before returning. The unique_ptr still frees the message on every path, including a failed acquire, and I reset it explicitly before releasing the session. Each conversion must answer even when it fails, so the caller is not left waiting. The media conversion therefore sends its possibly empty response whether the cast or the conversion fails. The list conversion falls back to the error answer when the cast fails or the handler reports failure. A BrowseResponse tag whose object does not cast is logged and dropped. The OldBrowseProtocol dword is read on each message, before the acquire, so a change takes effect without a restart.

I also need getMbGuidFromPath for the relay side. It takes the first character of the path as the separator, accepting only '/' or '\\'. It then finds that separator followed by "MB" and the separator again, and returns everything up to the next separator or the end of the string. An empty path, any other leading character, or a missing marker all give an empty string.

Tests should run the router on loopback with real peers. They should pin down each tag's handling: disconnect and abort are answered, and unknown tags are dropped without a reply. Browse requests should get the refusal text with its code. Both conversions should reply on success and on failure, with the fallback answer carrying no code. Relayed responses should arrive in order on the return channel. getMbGuidFromPath should be checked with both separators, with a GUID at the end of the path, and with malformed paths.